When a user types text into the COM box that matches no list item, the form reads it as port 0. The session then opens by device path (empty) instead of naming COM0. The traffic record and the open error should both name that port COM0, consistently with the box.

Today DeviceSession::open picks its branch from portNumber. If the number is greater than 0, the record's port is "COM" plus the number and the open goes through openComAt. Otherwise the record takes devicePath and the open goes through OpenComPath. A typed, unlisted COM text yields portNumber 0 with no device path. So the record names an empty port, and the open uses an empty path rather than COM0. The outcome's message then can't say "COM0 is not connected", although that is what the form's box shows.

I'll decide by whether devicePath is empty, not by whether the number is positive. With no path, the port is COM and its number, COM0 included. With a path, the path wins. I'll take this branch once into a local so the record and the open can't disagree, and update the Setup comment on portNumber to match. A test should type "abc" into the COM box and click Read. It should check that the error detail names COM0, that the opener was never called, and that the first operation record's port is "COM0".